While a handler runs, stat results are remembered so repeated checks of the same path don't hit the file system again. Link-aware checks such as IsSymbolicLink and the path resolver still call lstat directly every time, though the rights checks look at the same paths this way before they are followed. I want those no-follow lookups remembered within a handler too. Answers must stay correct for plain links, dangling links, missing paths and paths with a trailing slash.

Today MemoStat keeps a per-thread list of Seen entries while a StatMemoScope is open. Each entry holds only path, err and st, and it answers repeat stat calls. IsSymbolicLink and PathResolver::Examine call lstat directly, so inside a handler the same path is looked at twice: once without following by the rights checks, then again followed. I want a MemoLstat beside MemoStat, declared in the header "the same way", and those two callers switched to it.

The entry has to record whether it came from stat or lstat, so a follow flag goes into Seen and lookups match on both path and flag. Otherwise a link's lstat answer would be handed back for a later stat. Once that's in, MemoStat can reuse an lstat entry when the last component is no link, or when lstat failed with ENOENT, since a missing name is missing either way. Other errors I won't reuse. For "dir/" the lstat of "dir" answers only if it is a directory. "file/" has to fall through to a real lstat so it fails, and a link to a folder must not be taken from its lstat. When nothing is remembered, MemoStat does the lstat first, because the rights checks want it anyway, and only calls stat when that lstat shows a link. Outside any scope both functions go straight to the system calls.

The test should run a handler that first lstats file, link, dangling, sub and missing. Then it should check that link is a link and FileSizeOf through it gives the target's 5 bytes. It should also check that dangling is a link but of kind None, that "sub/" is a Directory, and that "file/" and missing are None.